The X'8B' data-object font descriptor triplet has no typed record. It falls through to the unknown-triplet handling, so dumps of MCF or MDR mappings for TrueType or OpenType fonts show only raw bytes. They should show the font's technology, vertical size, horizontal scale, character rotation and encoding. Anything past those fields should still be kept, not lost.

Today the triplet records declared next to T_MF are typed structs, each paired with a PRESSEL_RECORD declaration that lists its fields in order. An identifier no table lists ends up as T_Unknown, which is probably where X'8B' goes now. The fix is a T_DOFD struct in the same style. Its fields are an N1 type, an N1 flags byte, an N1 technology byte, then N2 values for vertical font size (in twentieths of a point), horizontal scale, character rotation, encoding environment and encoding id. A Buffer0 tail holds whatever follows. I keep the flags and the other values as plain numbers rather than decoding them into enums. That matches how T_MF is defined, and the tail keeps later or reserved bytes so a round trip stays exact. The struct also gets a defaulted operator== like its neighbours.

The T_ record has to be hooked into whatever table maps triplet identifiers to record types, so that 0x8B picks it instead of T_Unknown. That mapping is elsewhere and still needs a look. A test should parse a sample X'8B' triplet and check each N2 field, including a non-zero tail. It should also check that re-serializing gives back the same bytes, and that a triplet with no tail gives an empty t_dofd_Data.